When a display formula is typeset on its own, the line grouping splits it up. The limits over and under an integral or sum, a numerator sitting above a fraction bar, and a comma or full stop after a closing superscript or subscript each become separate lines, and so separate paragraphs. None of them holds translatable text, but because they stand apart, translated text placed around the display can be drawn over them, or the display can be moved away from them. Each display should stay one segment with all its pieces. Equation numbers and the surrounding paragraphs should be left as they are.

At the moment `join_formula_line_tails` reattaches only the tails of a sentence that a formula cuts off. Nothing pulls the vertically offset parts of a display back together. A numerator 0.7 sizes above the baseline, or an upper limit set in a smaller size, gets its own baseline and so its own line. The integral sign maps to no text, and the fraction bars are paths rather than glyphs, so the grouping has nothing that bridges the vertical gap. I'm adding a sibling pass that sees the unmapped glyphs and the page's `regions`.

A piece is a short line: at most 12 glyphs, with no letter outside the math fonts. One letter is allowed when a math glyph is also in the line, to cover the roman "d" of "dz". A bracketed "(7)" is excluded, because equation numbers have their own rules. A display line holds a math glyph and no word of the sentence. The risky part is false joins. A piece must sit within 1.3 sizes below to 1.4 sizes above the display line's baseline. The gap between them must be filled, with no opening wider than 0.8 of the display line's size, by non-text lines, by unmapped signs, or by thin bars just above the baseline. Bars lower than that are probably a table's rules and are left out. Running text lying between the two lines, or on either baseline within 1.5 sizes, keeps them apart, so a formula inside a sentence is not captured. A piece that sits off the baseline also has to be within half a size of a bar, a sign or a tall glyph. When several display lines qualify, only those set larger than the piece, or as large and on the math axis where it is not, or as large and starting left of it, can take it, and of those the nearest by baseline wins, the earlier on a tie. Chains resolve transitively, and the surviving line keeps its baseline.

The test should build the "t(z) = 1/H ∫ dz/(1+z)²," page. It should check that the numerators, the limits and the comma share one segment with the display, while "(7)" and both paragraphs stay separate.